The in-memory registry and file system fold only ASCII letters when comparing names. As a result, "CAFÉ" and "café" count as different names, which Windows does not do. Names should match regardless of case the way Windows does, at least for Latin-1, Latin Extended-A, Greek and Cyrillic letters. That way the fakes agree with real Windows and the contract tests can check non-ASCII names.

At present the fake's `fold` maps only 'A'–'Z' to lower case. The header comment even says that "CAFÉ" and "café" differ, unlike on Windows. I want one shared folding function next to `mem_widen`/`mem_narrow` in the memory helpers, and `fold` should delegate to it, so the registry and file system compare names the same way. The mapping is a small table of ranges rather than a full Unicode case table. Latin-1 capitals 0xC0–0xDE fold by +0x20, but 0xD7 (×) must be skipped. Greek 0x391–0x3AB folds the same way, except the unassigned 0x3A2. Cyrillic 0x410–0x42F also folds by +0x20, while 0x400–0x40F folds by +0x50. Ÿ (0x178) maps to 0xFF. Latin Extended-A alternates capital and small letters, so the offset is +1. The capital falls on the even unit in some runs and the odd unit in others. The gaps around 0x130/0x131 and 0x138/0x149 stay unfolded.

The header comment needs rewriting to match. A contract test should check that value names such as "café" and "ÀБ" match in either case and keep their first spelling.